When a token is added to a tokenizer, even one its model already has in its vocabulary, results worked out earlier from that tokenizer should count as stale. Today some of these additions go unnoticed, and results that no longer match how text is read get reused.

Today `TokenizerView::vocabulary` is one number: whatever `get_vocab_size(True)` returns, the size with added tokens, or 0 when the backend does not say. That count does not always grow when a token is added. Adding a token the model already holds probably leaves the size as it was, yet it changes how text is read. A check that compares this one number therefore misses the change. Reading the count with more care would not fix this, because a single size cannot tell these cases apart. So I plan to keep two values in a small struct with a defaulted `operator==`. The first is the model's own size, from `get_vocab_size(False)`. The second is the length of `get_added_tokens_decoder()`. Two stamps are then compared as a whole.

For edge cases, each call is made only when the backend has the attribute, and otherwise that field stays 0. `PyObject_Length` returns a negative value on error, so I pass it through `check_status` before casting to `std::size_t`; this needs `<algorithm>` for `std::min`. Every place that reads `vocabulary` as a `size_t` still needs a look and will have to compare stamps instead. A test should add a token the model already holds and confirm that the earlier stamp no longer equals the new one.